The fuzz harnesses that feed a competition file such as LesArbitres or LesClubs each decide for themselves whether the input goes into the open competition or into the "Autre" competition. They do not agree. The clubs harness never clears "Autre", so files from earlier runs can linger there. Every harness should prepare "Autre" the same way, and runs should not depend on what came before.

Right now this harness takes the first input byte's low bit as the choice. When the bit is clear, it puts the remaining bytes under LesArbitres into the map handed to OuvrirEssai. It always wipes the Autre~KVX folder with removeRecursively, and when the bit is set it writes the bytes there. The clubs harness copies most of this but skips the wipe, and when the bit is clear it writes an empty LesClubs into Autre. Leftovers from earlier inputs can therefore change what a run sees. I'll pull the logic into one helper in the shared harness code, next to DossierEssai, along with a DossierAutre accessor. That fixes the behaviour once, instead of patching each copy and letting them drift apart again.

The helper always wipes Autre. It fills it with the single file only in the "elsewhere" case and returns that choice, so the caller still knows to point f.Dir1 at DossierAutre(). It reads data[0], so callers must keep their size == 0 check. One small change for the clubs harness: with the bit clear, Autre is now gone rather than holding an empty LesClubs, and that path probably needs a look. The QDir include is no longer needed in either harness. Other harnesses that repeat this pattern probably should switch too. A test should check that Autre holds exactly the named file when the bit is set. When the bit is clear, it should check that the file is in the map and that Autre does not exist.